The modem simulator behaves badly while no terminal program has its pseudo-terminal open. It wakes ten times a second just to notice whether a terminal has arrived, which wastes CPU on a program that is meant to sit idle for long stretches. It also leaves its Com link behind in some cases. Closing the terminal it runs in (SIGHUP) kills it outright. A Ctrl+C or kill that comes early, before its handlers are in place, does the same. I want it to stay fully idle until a terminal opens the line, then answer at once. Any ending signal, whenever it comes, should end it in order with its link removed.

Today `main` opens the pseudo-terminal itself with `openpty`, makes the slave raw, closes it and keeps the non-blocking master. It then creates the Com link and only afterwards installs `std::signal` handlers for SIGINT and SIGTERM. In the loop, `peerPresent` polls the master with a zero timeout and treats POLLHUP as "no terminal". When there is none, the master is left out of the wait, because a hang-up is reported whatever is asked for and would make `poll` spin. The wait then gets a 100 ms timeout so that a terminal coming back is noticed soon. So an idle simulator never really sleeps, and it only learns about a new terminal by guessing again and again.

The fix for the idle wakeups is to have something the loop can actually wait on that fires when a terminal opens the device. I am moving the pseudo-terminal handling into a `sim::Line` type. It gives `master()`, `device()`, `peerPresent()`, a `watch()` descriptor that becomes readable when the device's state changes, and an `update()` to take in that change. How the watch is built belongs in that type; probably it watches the slave device for opens and closes. With that descriptor in the poll set, the timeout can be infinite while nobody is there. The one-second timeout stays while a terminal is present, so `modem.tick()` still runs regularly. A shorter interval would only reduce the delay and keep the busy waiting. The master cannot be waited on directly because of the constant POLLHUP.

The ordering matters for lost wakeups. `peerPresent()` is checked before the poll, and a terminal that opens just after that check must still end the wait. The watch descriptor is always in the set, so such an open shows up as POLLIN on it. I call `update()` before reading the master so the line's state is fresh. `send` now takes the line and still drops output when no peer is present, as a real serial line would.

For signals, I install the handlers first thing, before the line and the link exist. That way a signal at any point only sets `stopRequested`, and the cleanup at the end still runs. If a signal comes before the link is made, the link is still created and then at once removed. SIGHUP joins SIGINT and SIGTERM, since a closed terminal is the common way this program ends. I use `sigaction` without SA_RESTART, so an infinite wait is interrupted and the loop sees the flag rather than sleeping on. SIGPIPE stays ignored, now set up front too.

Other things change along with this. `name` becomes `line.device().c_str()`, and it is still compared against the link's target during cleanup. That pointer stays valid only because `line` lives until the end of `main`. The explicit `::close(master)` goes; the line presumably closes its master itself, which I should confirm in its destructor. The `pty.h` and `termios.h` includes move out with the setup code. The error message for a failed open no longer names `openpty`.

A test should start the simulator with a Com number and wait for the link. It should send SIGHUP, SIGINT and SIGTERM in turn and check that each time the process exits with status 0 and the link is gone. Another case should open the device after a long idle period, send an AT command, and expect a reply well within a second. That pins down that the infinite wait really wakes on a terminal's arrival.